The single-instance tests rely on hand-written polling loops that each rebuild the same deadline-timer, check and sleep structure. This happens in the helpers that wait for the server socket or the lock file, and again in the simultaneous-start test. The loops are verbose and easy to get subtly wrong. When the simultaneous-start test fails, it reports little about what it was waiting for. The waiting should use the test framework's own wait-for-condition facilities, with the same timeouts and the same assertions, so the tests are shorter and their intent is obvious.

Right now `attendreServeur` and `attendreVerrou` each build a `QDeadlineTimer` of 10000 ms. They loop until it expires, call `QTest::qWait(100)` between tries, and return true on success or false on timeout. For the server, each try connects a `QLocalSocket` with a 200 ms `waitForConnected`. For the lock, each try checks `QFile::exists`. `QTest::qWaitFor` with a predicate and a timeout does the same job in one expression and already processes events between checks. I keep the 200 ms connect wait inside the predicate and the 10000 ms overall timeout. The return values stay the same, so callers see no change.

In `demarragesSimultanes`, the code counts stopped copies every 200 ms until five have finished or 30000 ms pass. It then does a `QCOMPARE` against 5 and sleeps a fixed 500 ms before counting which copies are still running. I'll pull the count into a lambda using `std::count_if` over `copies`, which needs `<algorithm>`. Then `QTRY_COMPARE_WITH_TIMEOUT(finies(), 5, 30000)` does both the polling and the assertion, and on failure it reports the last value it saw.

The fixed 500 ms sleep is there to give a wrongly exiting sixth copy time to show itself. I replace it with `qWaitFor` on `finies() > 5` over 500 ms. That returns early only in the failing case and otherwise waits the full time, which keeps the check strict. I ignore its return value because the running-copy count that follows is the real assertion. One edge case: `count_if` returns a `qsizetype`/`ptrdiff_t` rather than an int, so the compare against the literal 5 probably needs to accept mixed types, and I should confirm it compiles cleanly. The test should still prove that exactly one copy keeps running after the others have exited.